The command-line tool can read, write, show, diff and journal settings files, but it cannot look up or change a single setting. Users want to print named values from a .veltg file, edit values by name (in place or into a new file), and preview what a device write would change without sending it.

At present the dispatcher in Run walks a small static table of name/handler pairs: ports, read, write, show, diff and journal. UsageText lists the same commands. Editing one field means round-tripping through some other tool, and a write goes straight to the device with no preview. I want two new subcommands. "get FILE.veltg NAME[INDEX]..." prints values. "set FILE.veltg NAME[INDEX]=VALUE... [--out NEW.veltg]" edits them. Write also gains a --dry-run flag. Both new commands go into the existing table, not into a separate branch, so they keep the same try/catch error handling the other handlers get.

The header needs declarations for Get and Set. It also needs a shared PrintChangeList that prints one "NAME: OLD -> NEW" line per change and then the count, so set and the dry-run write report changes the same way. That takes a forward-declared TFieldChange. The dry run probably relies on SectionRegions and ReadBlock to compare the image with the device. Tests should check that the usage text matches, that get and set dispatch correctly, and that indexed names and --out behave as expected.